When a MIDI file is rendered, events that fall between the 20 ms block boundaries do not land where they should. A score can place an event on any sample with its waits, but the same phrase written as a MIDI file does not come out identical unless every event sits on the grid. Each MIDI event should take effect at its own sample, the first sample at or after its time at the engine's 22050 Hz rate. The output should then match the equivalent score, whether the output rate is 22050 Hz or 48000 Hz.

The MIDI path probably turns each event's tick time into a block position, so an event applies before the first block that starts at or after it. That matches a score only when the event is on the 20 ms grid, as in the existing test, whose events on ticks 0 and 30 land before blocks 0 and 3. Scores, though, place events by waiting a number of samples, so any off-grid MIDI event is delayed to the next block. The fix is to convert event time to a sample index at the engine rate, the ceiling of t × 22050, and apply it there, splitting the block at that point. I use the ceiling, not rounding to the nearest sample, because it keeps the "at or after" rule the block version already follows. Grid-aligned events then land exactly where they do now.

In this phrase one tick is 44.1 samples, so fractional positions are normal. Tick 3 becomes 132.3 and rounds up to 133. Tick 27 becomes 1190.7 and rounds up to 1191. In the existing test, the held-back note-off at tick 25 now cuts at sample 1103 rather than waiting for a block boundary. That test's output must still match its score, so I'll update its comment rather than its expectations. Conversion has to use the engine's sample rate, not the requested output rate. Otherwise a 48000 Hz render would place events differently from a score rendered at the same rate.

The new test writes a note-on at tick 3 and a note-off 24 ticks later, and ends the track so the total is 100 ticks, 4410 samples. It renders with no tail and compares against a score of waits 133, 1058 and 3219 at both 22050 and 48000. The rendered output must be non-empty and byte-identical to the score's output.